The document object exposes its state as public data members: the project, the editing-session flag and the editing label. Any code holding a document pointer can read, and probably also assign, these members directly. That bypasses the undo manager and the editing-session bookkeeping. We want read access to the project, to whether an editing session is open, and to the current session's label to go through the document's own accessors. Changes should then only happen through its mutating operations. The tests for the inspectors, title editing and the graph view controller must keep passing against that interface.

Today the tests reach straight into the document. In this inspector test they read doc->project.title, doc->project.author and doc->project.notes, and doc->isInEditingSession, as plain fields. Other test files do the same with editingLabel and project.graph. The document is being reworked so these become read-only accessors: project(), isInEditingSession() and editingLabel(). The reason is to stop outside code writing them and bypassing undo registration or session handling. This file will no longer compile against the new interface, so it has to follow.

The adjustment here is mechanical. Every field read becomes a call, and what each assertion checks stays the same. The empty title after confirming an empty string, the author "Grace" and the multi-line notes string are still checked. So is the session flag going true while typing, false after focus moves to the canvas, and false again after Escape abandons the notes with "Pack light." restored. I considered whether project() returns by value or by const reference. Either way, chained member access like project().notes works. A reference avoids copying the graph on every assertion, which probably matters more in the title-editing tests that call project().graph.count() repeatedly. Mutations in tests already go through calls like setProjectTitle and commitEditingSession, so nothing here needed write access.

The same rename has to land in the node content inspector, title editing and graph view controller tests. It also has to land anywhere in non-test code that read these members, and I still need to search for remaining direct uses. No new test is needed, because the existing ones pin the behaviour. What matters is that they stay unchanged in substance, so the refactor is shown to preserve undo step names, Escape semantics and session state transitions.